Every cursor builds a second record set and an SQL generator at bind time. Their only use is to count a result's rows by running a count query around the statement, and that path never runs, because the cursor's record set always fetches every row when a result opens. The extra parts still cost something. Each one is attached to the transaction, released on close and kept aside on inherited connections. They also bring in the provider's SQL generator. The wanted outcome is a cursor that builds only its own record set and takes an unknown row count from the rows it has fetched.

Today `Bind` calls `CreateRecordSet`, then `CreateCountRecordSet`. It then builds `sqlGenerator_` from `GetSQLGeneratorClass` with a `TPythonSQLGeneratorService` and points the service back at the cursor. The InterBase cursor overrides the generator class with `TCustomIBCSQLGenerator::Create` and attaches the count record set to its transaction. `CalcRowCount` returns a known `RowCount` directly. When the count is unknown, it reads `prFetchAll` from `recordSet_`. If that is true it returns `GetRecordCount`; otherwise it calls `CountResultRows`. That function wraps the statement with `GenerateRecCountSQL(true)`, copies the parameters into the count record set, opens it and reads the first field.

`InitRecordSetProps` sets `prFetchAll` to true on `recordSet_`, so the branch into `CountResultRows` is unreachable for the record sets this cursor configures. Only the count record set is set to false, and it is never the one consulted. The generator, its service and the count record set therefore exist only for dead code. They are not free: the comment in `Bind` notes that record sets start the default transaction, which can be refused. So a second record set is a second thing that can fail and must be undone. `Close` also has to hand it to `KeepForOtherProcess` when the connection is inherited.

I could keep the generator and make the count path reachable for a lazily fetching cursor. Nothing asks for lazy fetching, though, and a count query re-runs the statement, which is costly and can disagree with the rows actually handed out. Removing the whole chain is simpler. `CalcRowCount` keeps the `rcKnown` case and otherwise returns `recordSet_->GetRecordCount()`, with a comment saying every row is fetched when the result opens. `ReleaseParts` then only resets `recordSet_`, and its comment no longer talks about the generator referring to the record set. The `definitionsEpoch_` member goes too. I still need to check that nothing else reads it and that the `ReleaseKeptStatement` comment mentioning `DefinitionsEpoch` is reworded.

Beyond the header, several places have to follow. The cursor source loses the service methods, `GetSQLGeneratorClass`, `CreateCountRecordSet` and `InitCountRecordSetProps`. The InterBase cursor header and source lose their overrides and the `IBCSQLGenerator.h` include. The fetch source loses `CountResultRows`. The test that builds the provider's generator through `GetSQLGeneratorClass` no longer has anything to exercise, and its include goes with it. Any other subclass overriding these virtuals would fail to compile, but that would not show a record set that turns `prFetchAll` off, because `InitRecordSetProps` stays virtual.

The main edge case is a subclass that changes `prFetchAll`. After this change it would get a partial count from `GetRecordCount`, so that assumption is worth a look. A test should pin the following. After executing a select with an unknown pending count, `rowcount` equals the number of rows the record set fetched, even before any fetch call. A known count from the command still wins. Binding and closing a cursor, including on an inherited connection, keeps only the one record set.